The case table in the command-line parsing test has hand-wrapped entries that do not match the project's formatting style. Its two `Refused` cases are split by hand after the fourth field. The table should read the way the formatter lays it out, with no change to what the test checks, so later edits produce clean, formatter-only diffs.

Today the entries for `--count three` and `--colour` break after the empty help-text field and put the error message on a continuation line. That is a manual wrap the formatter would not produce. Its rule for braced initializers is probably to keep an entry on one line when it fits and otherwise give each element its own line. So the `--colour` entry, with its message "tool: unrecognised option '--colour'\n", fits within the limit and collapses to one line. The `--count three` entry carries the longer "is invalid" message and can't fit, so each of its five fields goes on its own line. I don't align or bin-pack them by hand, because the next formatter run would undo that.

This is layout only. The arguments, the expected `CommandLine` values, the count 7 and the message strings stay byte-for-byte the same, and so does their order, so the loop over `cases` checks exactly what it did before. The same formatting pass also reflows the `parseCommandLine` declaration in the header. No new test is needed. The existing test should simply pass unchanged, and a formatter run over the file afterwards should leave it untouched.